When the chosen MIDI output (an external synth or interface) is unplugged and plugged back in while the trainer runs, it stays closed, and notes keep going to the built-in synthesizer or nowhere. Only the input keyboard comes back by itself today. The output should be closed when it disappears and reopened when it returns, recognised by its name, just as the input is. Separately, the time a message box stays open on the form should not count towards the time spent on a question, so that answer times stay fair.

In this file the form selects devices through four helpers in an anonymous namespace. SelectOutputByName and SelectInputByName try the product name and, if that fails on a closed device, walk the device ids so one unreadable record cannot hide the rest. SelectFirstInput picks device 0 and ignores a failed lookup. OpenBuiltInSynthesizer closes the output and opens the mapper. OpenChosenDevices calls WatchInput right after the input opens, and CloseMidiDevices only clears watchedInput_, a plain string. Nothing keeps track of the output, so an output that comes back is never reopened.

The fix is for the device watch to follow the output as well. Reopening an output by name, and falling back to the built-in synthesizer when that fails, is exactly what these helpers already do. So I'll move them out of the anonymous namespace into a shared device-selection header rather than copy them into the watch code. That header will probably also hold the small record for a watched device, which replaces the string and the separate inputLost_ flag. The form header includes it too, so watchedInput_ and watchedOutput_ can have that type. A copy would drift, and the careful handling of ports that vanish mid-search would be easy to get wrong twice.

Where the watch starts also has to change. WatchInput runs before the output problem is handled, which is fine for the input alone. The output, though, is only settled after the fallback branch has tried the chosen device and possibly switched to the synthesizer. So I'll replace it with WatchOpenDevices, called once at the very end of OpenChosenDevices, so both devices are recorded as they actually ended up. What exactly should be watched when the output fell back to the synthesizer still needs a look in the watch code. Probably it should be the device the user chose, so it can come back when plugged in again. CloseMidiDevices must reset both records to their empty value, or a later watch tick could reopen a device the user has just closed on purpose.

The second need is the box time. The form gets a timed wrapper around services_.dialogs that also reads services_.clock. Every Message, Error and InputBox here then goes through boxes_ instead of straight to the dialogs. That covers the fallback and silence notices, the out-of-range warning, the instrument prompt and its range message. If any of them bypassed the wrapper, the time the student sits in front of that box would count as thinking time on the current question. The constructor, Guard and the input's ShowMessage hook get the same treatment in the other files.

There are edge cases. An empty name still rethrows rather than matching some unnamed port. An open device is never re-selected under the search. If the device count shrinks during the search, the output loop stops while the input loop skips the bad id. In those paths I'm only changing where the code lives, not what it does.

Tests should cover several cases. An output unplugged and replugged is reopened by name within the watch interval, while the input keeps working. After CloseMidiDevices, neither device is brought back. A fallback at set-up still leaves the watch in a sensible state. And the answer time of a question excludes the span a box from this form was open, including the "Keyboard out of range." box and the instrument prompt.